Several parts of the editor each keep their own private helper that turns a panel or frame caption into a title: a '~' caption is only a key and has no title. The settings search, the setting names and the generated settings reference each have a copy. These should share one definition, so a panel reads the same everywhere. The group boxes on the page must keep showing the same titles they show today.

Today three places each define their own `Title`, all returning an empty string for a '~' key and otherwise `CaptionAsShown(caption)`. One of them then simplifies the result for the reference output. I want a single `TitleOf` declared next to `CaptionAsShown` and used by all of them, with `PlainTitle` as a thin simplified wrapper. The snag is that the page window's header already has an inline `TitleOf`. That one serves the group boxes: it blanks '~' keys and joins a two-line caption with a space, but it does not run the caption through `CaptionAsShown`. That is probably deliberate, because a `QGroupBox` title wants the raw '&' markup, which it reads itself as a shortcut mark.

Merging the two would change what the boxes display. Keeping both under one name would make calls ambiguous in any file that sees both headers. So I rename the inline helper to `BoxTitle`, since it produces the text handed to a box. The three `QGroupBox` constructions in `BuildSubPage` and `GridFor` and the `StepCaption` calls switch to it. `StepCaption` already wraps the result in `CaptionAsShown`, so its behaviour stays the same. Tests should check that a '~' panel gives an empty title on the page and in search hits, and that a two-line caption still shows on one line in its group box.